A flip that carries named children to the other layer costs time in proportion to the layer's children, not to the names it gives. The layer may hold many thousands of children and a runtime text may hold millions of lines, so a flip naming only a few children is slow. In named mode, the cost should follow the names the lines give. The result must not change: the same children move, in the same order (last child first), and the frozen picture stays where it is.

Today CarryChildren does the same thing in every mode. It builds a table of the layer's children's names from GetChildCount and GetChild. Each line of the carry texts marks the name it matches byte for byte. Then each child looks up its own name. That walk is paid on every flip, however few names the lines give. The scene already keeps an index of names, so in kCarryNamed mode I want to go the other way: for each line, ask the scene services for the children of the layer that bear that name.

I'll add a virtual AppendChildrenNamed to the services. It appends (index, child) pairs for one name and answers whether the scene knows the name at all. The base version just walks the children, so other scenes keep working. TVornBaseList overrides it to use names_ and keeps only bearers whose parent is the layer. The caller keeps a set of names already found, so a name repeated across lines or texts is not appended twice. Unknown names are not added to that set, but asking again for one of them is cheap.

There are edge cases. An empty line means "every unnamed child", and a name index cannot find those, so I fall back to the existing walk. The other mode, which carries every child the lines do not name, also keeps the walk. The lookup returns children in no particular order, so I sort by index, highest first, to match the walk. The frozen child is skipped as before.

Tests should pin down:
- the carry order for duplicate lines, an empty line, a name nobody bears, and mode 0;
- that the indexed lookup returns the same children as the walk, including children of other parents, non-controls and deleted objects;
- that the cost follows the name's bearers, not the number of children.